The AVX2 fast kernel only batches logarithms when every product cell's alpha - 1 is an integer from 0 to 4. For any other alpha, even when a few distinct values repeat across many cells, it falls back to one logarithm per cell. That is slow for common non-integer or larger shape parameters. The fast path should also batch logarithms across cells that share the same d, whatever that value is.

Today draw_plan carries a flag, integer_d, that is true when every product cell's d is 0, 1, 2, 3 or 4. The flag is passed through fast_kernel_fn to the AVX2 kernel, which then takes each lane's sum of d ln G as the logarithm of a product of powers. The portable kernel ignores the flag. Any d outside that small integer set disables the trick completely, even though what the trick needs is only that cells share d, not that d is an integer.

I'm replacing the flag with a list of product_group entries. Each entry is a contiguous range of kernel slots [first, end) with one common d. The plan already orders product cells by d, so a group's sum of d ln G is d times the log of the product of its G values: a few logarithms per group instead of one per cell. The plan leaves the list empty when there are more than max_product_groups distinct d values, and ngroups = 0 means "log every cell". In the header I forward-declare product_group so it doesn't pull in the plan definition. The portable kernel keeps taking logs cell by cell and ignores the groups. The decider passes groups.data() and the group count.

Edge cases: a product of many G values can overflow or underflow, so the AVX2 path probably has to split each group into chunks short enough that the product stays in range, given G is in [2^-500, 2^450]. I also still need to confirm the AVX2 body handles groups whose boundaries don't line up with four-lane blocks. Tests should check that L and A from AVX2 stay within the bound of the portable result for non-integer, repeated d values, for the empty-groups fallback, and for groups that straddle lane boundaries.